`clv import` only reads the football results CSV layout. Its column names are fixed, and `--close ps|avg|max` only chooses between them. A closing-odds file from any other source can't be imported, even when it has everything needed.

Market names are also built in. A bet whose market is worded differently never matches a close, and there is no way to teach the import a new wording.

Wanted:
- `clv import` accepts `--columns date=…,home=…,away=…,1=…,X=…,2=…[,over=…,under=…][,time=…]` to name a file's own header columns.
- The market-to-outcome names come from a user-editable file kept beside the journal.
- Clear refusals when either is wrong.

Today `RunClv` accepts only `--db`, `--close` and `--check`. It always builds its columns with `FootballResultsColumns(picks.value(close))`. It always plans with `MarketOutcomes::defaults()`. So both the file layout and the market vocabulary are fixed in code, and that is the whole limitation. Alongside this, the parser and a stricter mode in the file reader are getting `ReadColumnMapping` and `ClosingColumns::everyNamed`. The defaults are getting `DefaultMarketNames`, and there is a loader for a markets INI. My job in this file is to wire these into the command and give every refusal readable text.

I add `columns` as a valued option. `--close` picks among the results-file layouts, and a typed mapping replaces the layout altogether, so combining the two is meaningless. I refuse that combination up front with ExitUsage rather than letting one silently win.

The default columns still come from `picks.value(close)`. A mapping, when given, overwrites them. I parse the mapping before reading the input, so a malformed `--columns` is a usage error and the file is not read first. `MappingRefusalText` covers each refusal:
- a part that is not key=Column
- an unknown key, listing the accepted keys
- a key given twice, quoting the offending part
- missing required keys, naming date, home, away and at least one odds column

I don't rely on the results-file leniency here. The mapping sets `everyNamed`, so a named column absent from the header becomes a missing-column refusal from the reader. That reaches the user through the existing `FileRefusalText` path.

For markets, I derive the path with `ClosingMarketsPath(j.paths.iniPath)`, so it lives next to the journal's settings. I load it after the journal opens and before planning. I then pass `markets.markets` to `PlanClosingImport` instead of the defaults.

The loader can refuse in four ways, and `MarketsRefusalText` covers each:
- Unwritable carries a detail, which probably means it writes the default names when the file is absent.
- Unreadable means the file is not readable INI text.
- UnknownOutcome names the market whose outcome is not one of home, draw, away, over2.5, under2.5.
- Empty means no market in [Markets].

These are ExitFailed, not usage errors, because the command line itself was fine.

`ApplyClosingImport` now returns `std::optional<int>` and takes a progress callback that can cancel. The CLI has no reason to cancel, and I pass no callback. I assume the new parameter has a default, which I still need to confirm in the header. Without a callback the function never returns nullopt, so `.value_or(0)` only satisfies the type and doesn't hide a real cancellation.

I also extend the usage string to show the `--columns` alternative and its keys. It must stay consistent with the parser's key list.

Tests should pin down the following:
- `--close` with `--columns` exits with the usage code.
- Each mapping refusal produces its text and exits before the input is read.
- Keys match without regard to case while column names are kept as written.
- A mapped time or odds column missing from the header is refused.
- A markets file with an unknown outcome or no markets stops the import with the path in the message.
- An added market wording in that file lets a bet match a close it missed before.